The current-process service and the shell service each load a helper DLL (psapi.dll, and shell32.dll or shfolder.dll) by bare name, then look up one function by hand. Each copy repeats the same load-and-cast boilerplate. That lookup should come from the intended system copy of each library, through one shared path, with the existing behaviour kept: memory info and the folder-path lookup still work, or fail cleanly.

Today LoadMemoryInfo calls LoadLibraryW(L"psapi.dll") into a ScopedLibrary, fetches GetProcessMemoryInfo with GetProcAddress and a double reinterpret_cast, and moves the library into psapi_ only when the function is found, so the pointer stays valid. The shell service repeats the same pattern in LookUpIn. A bare library name leaves the choice of copy to the loader's search order. I want a single SystemLibrary helper that is constructed with the DLL name, presumably resolves it from the system directory, and offers a typed Find. Both classes can then drop their own casting code. I prefer that to patching each LoadLibraryW call, because a shared helper keeps the two places from drifting apart again.

With this change psapi_ becomes a SystemLibrary member that lives as long as the object. The lifetime concern then holds by construction, and LoadMemoryInfo just returns whether Find gave a non-null pointer. I still need to check whether SystemLibrary loads eagerly or on first Find. If it loads eagerly, shfolder.dll would be mapped even when shell32.dll already provides SHGetFolderPathW. I also need to confirm that a failed load makes Find return null rather than fault. Tests should cover three things: LoadMemoryInfo returns true and WorkingSetBytes yields a value on a normal system, repeated calls stay cheap, and the folder-path lookup still falls back to shfolder when shell32 lacks the function.